The table in the EveryKindWritesItsKeys event test is hard to read. Every row wraps the event in its own factory lambda that allocates it, sets a field or two and returns it. So the parts that matter (which kind, which fields, which type code and which keys are expected) are buried in boilerplate, and several rows sprawl over many lines. I want each case to read as one short row where possible, with the event's setup inline next to its expected type and keys. The test must check exactly what it checks today.

Today each Case holds a name, a std::function that returns a std::shared_ptr<MVOMSAEvent>, an int type and a set of expected keys. Every factory lambda follows the same pattern: std::make_shared of the concrete event, assign a few members, return. The loop calls c.make(), serialises the result with json(*event), and then compares the key set, the "et" integer and "mid" against "none". The check is fine. The noise comes from repeating make_shared, a named local and a return statement in eight rows.

I will add a small static template to the fixture, next to the existing keys helper. It takes the concrete event type as a template argument and an optional std::function<void(T&)> that fills it in. It builds the event with make_shared<T>, calls the filler only if one was given, and returns the result as a std::shared_ptr<MVOMSAEvent>. The filler defaults to empty, so rows such as session, addition and account need no lambda at all. The Case struct can then hold the built event directly instead of a factory. The loop drops its local and serialises *c.event.

I considered other options. Named local events declared above the table would spread one case over two places. Constructors or designated initialisers on the event types would change production code just to tidy a test. Keeping the factory member but shortening the lambdas still leaves make_shared and the return in every row. A fill callback keeps the per-case setup on the row it belongs to, and it touches nothing outside the fixture.

There is a typing detail. The fillers are generic lambdas taking auto&, and T cannot be deduced from a lambda passed as a std::function parameter. So every call names the type explicitly, for example the page view or monitor stat event. That also keeps the kind of event visible at the start of each row, which is what I want anyway. With T fixed, the generic lambda converts to std::function<void(T&)> and its auto& binds to T&, so member names like page, refer, stat, uid, sp, op and cn resolve against the concrete type.

Behaviour shifts in one small way. Every event is now constructed when the array is initialised, not lazily inside the loop under SCOPED_TRACE. The events are default-constructed structs with plain member assignments, so that should not matter. Each row still gets its own instance, so no state is shared between cases. In the "custom with all" row I may set duration before kvs. That ordering has no effect, because the fields are independent and the serialised keys form a set.

The test has to keep asserting exactly the same things. For each kind, the serialised dictionary has exactly the expected key set, including the "monitor without interface" case falling back to the common keys. It also has the right "et" code (1, 2, 3, 1000 to 1004) and "mid" equal to "none". None of the expected key sets or type codes change, so a pass before and after confirms the restructuring only changes how the cases are written. I will still run the suite to make sure the template and the generic lambdas compile cleanly with the toolchain in use.